The ADC history on a simulated RAF board is written one section per trigger, but reads through the segmented controller do not follow that. The controller still assumes fixed slots of size / sections atoms counted from atom 0. After a synchronisation hands the board a new LMT at a trigger, the history should restart with that trigger's section: the new LMTs name its atoms and section numbering starts again at 0.

A time-mode read at an LMT just after the newest section should be refused at once when the board's clock has already passed that LMT with no trigger, since no section will ever hold it. A read ahead of the clock may still be answered with "try again". These behaviours need tests on a real simulated board.

Today the controller works from fixed slots. It decides which sections are intact from `state.written % m_sectionSize` and the section count alone, and its `Reset` only clears a streaming flag before the base reset. It has no notion of the blocks the track records per trigger, and none of how far the acquisition has got.

The simulated RAF writes its ADC history one block per trigger, and a synchronised LMT can restart it mid-run. The fixed-slot arithmetic therefore cannot tell which atoms belong to which trigger, nor that an LMT after the newest section is already in the past. In the controller I make `LookAt` build its sections from the track's runs when they carry a block, keeping the size/sections cut only for tracks written as one stream. A section counts as intact while the region still holds all of its atoms. The refusal should come from the track's settled point (`State::settled`) rather than from a timeout, which would leave the client waiting for nothing.

The controller-level tests cover this with a synthetic generator. I also want front-end tests, so that the ADC history a board produces is known to read correctly through the controller that serves it. I build a fixture on the "raf3" board. It takes a track over the board's memory of 2097152 atoms of 8 bytes and sets a `SegmentedBufferController` of 2097152 atoms in 256 sections, which gives 8192 atoms per trigger as in the comment. A helper reads 16 atoms in mode 12 (`eAccessAtTime`). On success it compares the atoms read from memory with the beam's atoms that `MakeAdc` produces at the LMT the metadata report, so the position and LMT are checked against actual data rather than only against each other.

The first test triggers twice, sets the LMT to 0 at the next trigger, and triggers twice more. The snapshot must then show `firstLmt` 0 and `written` of 2 × 8192. A read at LMT 100 must succeed with metadata LMT 100 and sequence 0. That pins down both that the history restarts with the trigger that took the new LMT and that section numbering starts again from it.

The second test triggers once and takes `next` as the newest LMT plus one. First, a read one second ahead of the board's clock (117440043 ticks) must return `eTryAgain`, since a section may still come. Then I wait until the clock is more than 11744004 ticks (100 ms) past `next`. The comment assumes a trigger reaches its section within 50 ms, which leaves margin. After that, the read at `next` must be `eBadRequest`, and `Explain` must mention "after the newest section". The wait uses `zvtest::WaitFor` on the clock rather than a fixed sleep, to keep the test from being flaky. I also need the controller's header in the test file.